Several test helpers each make their own temporary folder with mkdtemp, and some also point RAVO_COM_DIR at it. Each one cleans up differently. SimulatedController, for one, never checks whether mkdtemp failed. The simulated controller fixture should get its COM folder, and the simulator inside it, from one shared place, so creation, environment setup and cleanup behave the same everywhere.

SimulatedController makes a "/tmp/ravo-com.XXXXXX" folder with mkdtemp and passes the result straight into a std::string without checking for failure. It sets RAVO_COM_DIR, builds the Simulator with Options{dir_, comNumber}, and in its destructor resets the simulator before calling remove_all. PtyPeer repeats almost the same code, so the COM folder handling belongs in a shared TemporaryComFolder. That class owns the path, sets the environment variable, builds a simulator for a given COM number and exposes path() and file().

The one thing that needs care is ordering. The simulator links its device into the folder, so it must be destroyed before the folder is removed. Today the explicit reset() in the destructor handles that. Once the destructor goes away, the folder_ member has to be declared before sim_, so members are destroyed in reverse order and sim_ goes first. I'll say that in a comment. I still need to check that folder_.simulator() hands back a unique_ptr. Tests should confirm that comDir() still matches RAVO_COM_DIR and that COM1 is reachable.